When the sound mix for an export cannot be written, the user gets a generic "could not write the sound mix" failure, and nothing records the underlying reason. Neither a failed temporary-file creation nor a failed CAF write leaves a trace. The cause of each failure should be logged so these export failures can be diagnosed afterwards.

In this file, writeFloatCAF catches media::MediaError from the writer and returns false. writeMixFile catches std::filesystem::filesystem_error when it creates the TemporaryFile and throws ExportError::cannotStart. Both catch blocks throw away the exception, so its what() text, the only concrete reason for the failure, is lost. I bind the exception and emit a qCWarning under the delivery logging category, lcDelivery, before returning or throwing. The rest of the delivery code is getting the same treatment, so I include engine/delivery/DeliveryLog.h here as well.

I keep the control flow exactly as it is. The false return and the user-facing ExportError message do not change, because only the diagnostics are missing. I use the message "sound mix not written:" followed by what() in both places. The write-failure path logs inside writeFloatCAF, so writeMixFile does not need to log a second time. A test could capture log output while forcing the writer to fail. It should check that one warning with the error text appears and that the function still returns false or throws cannotStart.